The server never tells the platform's taskbar about top-level windows, so a taskbar program cannot list buttons for them or follow which one is active. A taskbar window should be able to register and then be told when an unowned, non-tool top-level window first becomes visible, is activated, or is destroyed.

Today the server's window header holds the WindowTree, the pending sends and the registered messages, and it can activate windows and clean up after destroyed ones. Nothing records a taskbar window, and nothing reacts to a window becoming visible. I keep the taskbar state, meaning the registered window and which windows it already knows, in a separate Taskbar member next to m_windows rather than spreading flags through WindowTree. Its Shown and Activated methods return an optional TaskbarPost and Gone returns several posts, and a single PostToTaskbar helper turns each into a posted message. WindowShown is the one entry point for visibility, and I call it from CreateWindow with WS_VISIBLE, from SetWindowPos when the window goes from hidden to visible, and from both ShowWindow paths when the window was not visible before.

Ordering matters. The "shown" notice has to reach the taskbar before the activation notice, so in SetWindowPos WindowShown runs ahead of Activate. It runs after the reply, like the other follow-up work in these handlers. WindowsGone posts the destroyed notices before it picks a new foreground window. Tests should check the order shown, then activated, then destroyed. They should also check that owned windows and tool windows are filtered out, that showing an already visible window posts nothing, and that registering a second time replaces the first taskbar.